Importing existing download folders goes wrong in several ways. Any regular ".mp3" file is recorded as saved, even an empty one or one cut off before the audio, and that record then keeps the track from ever being downloaded again. A file is matched to a track only by the address its row asked for, and only to one track. A row whose page gave the same MP3 address as another row gets nothing, and a file whose recorded final address is the known one is missed. Reading the folder also updates the files' access times. Import should count non-audio files as unrecognised, match every track sharing an address, and leave the user's files unmarked.

Right now `read_folder` lists the folder. For each ".mp3" entry it checks with `fstatat` that the entry is a regular file, opens it with `O_NOFOLLOW | O_NONBLOCK`, checks it again with `fstat`, and reads its origin attributes when the file is trusted. It never looks at the file's content. A zero-byte file, or a partial download left by a crash, becomes a `FoundFile` and then a `TrackSave`. Since a recorded save is what stops the track from being fetched again, one broken file means that track is never downloaded. I want the content check inside `read_folder` itself. I'll run `file_has_audio_signature` on the descriptor already open, after the second `S_ISREG` check, and a file that fails it adds to the same counter as an unreadable one. I'll rename that counter from `unreadable` to `unrecognised`, because it now covers both cases.

The audio check reads the file, so import now touches the access time of every file in the user's folders. To avoid that, the open should ask for `O_NOATIME`. The kernel refuses that flag with `EPERM` when the caller doesn't own the file, so a folder holding other people's files would suddenly turn all of them unreadable. The fix is a small `open_unchanged` helper. It tries with `O_NOATIME` first and, only on `EPERM`, tries again with the same flags minus `O_NOATIME`. Any other error still ends up in the unrecognised count.

The address side has two problems. `by_address` is a map from one address to one identity, built with `emplace`, so when two tracks share an MP3 address the first one wins and the rest are silently dropped. Two rows whose pages give the same MP3 address are the same audio, so one file should produce a save for each of them. The map will hold a vector of identities. The save-building code then turns into an `add` lambda that sets the identity and the name and pushes a copy, called once per identity on an origin match and once on a name match. `count.by_origin` still counts files, not saves. Second, the lookup only tried `asked_url`. I'll add a `tracks_of` helper that tries `asked_url` first and then `origin_url`, returning null when neither is known. The save still records `asked_url` as its `mp3_address` and uses `recorded_validator` as before.

The addresses now come from `store.track_addresses()` instead of `saved_addresses()`. Before, the store only knew an address once something had been saved from it. The idea is that the store also learns the address a row's page resolved to, so import can match tracks that were never saved. The store-side table and the learning in `insert_save` belong to that work. I still need to check that the version-3 migration creates the table and that list rows feed it.

A few edge cases. An origin matches but lists several identities, some of them with no known name: `add` gives those an empty name, which is what the old code did when `names` missed. A file whose origin matches nothing still falls through to the name lookup. With no match at all it is counted as unrecognised and skipped, since the old `continue` goes away and nothing is pushed.

Tests should cover several things. An empty file and a truncated file in an imported folder are counted as unrecognised and recorded nowhere. A file whose origin `asked_url` is unknown but whose `origin_url` is known matches by origin. Two tracks sharing one address both get a save from a single file, while `by_origin` goes up by one. If it can be arranged, a file the user doesn't own still imports through the `EPERM` fallback.